Once an app build starts, nothing can stop it: it runs every stage, including long signing and notarization tools, until it finishes. Users who close the wizard or give up need to stop a build promptly, with any running tool ended and the destination left as it was.

Today AppGenerator::generate takes a folder, a progress callback and a completion callback, posts the work to a background thread and returns. No path exists to stop the work. The build goes through createBundle, icon rendering on the main thread, and finishBuild with signing and notarization, and it always runs to the end. I want each stage to check a GCancellable. I take a plain GCancellable* that defaults to nullptr on both overloads, so current callers and tests stay unchanged. I use GCancellable rather than a custom flag because the frontend services and the icon fetcher can then share one token, and GIO already knows how to work with it.

The promise must stay the same: the completion runs exactly once, after every progress text. When cancelled, it reports the stopped build's error, and the staging area leaves the destination untouched. That means the cancellable goes down into createBundle, the icon step, signApp, notarizeApp, runCodesign and runAndWait. A running tool has to be ended, so Subprocess probably needs its own process group and a kill after a grace period. Tests should cover two cases: cancel before the build starts and cancel during a long tool run, and check in each that the completion fires once and the destination has not changed.